Today every decoded video frame is handed over through the appsink and then has to be copied again before it reaches the shared frame memory that consumers read from. The wanted outcome is for a looping video pipeline to write its frames directly into free slots of that shared memory where it can, avoiding the extra copy.

Right now build() sets up playbin with a bilinear scaler and an appsink. The sink is held to "max-buffers" 1 with "enable-last-sample" off, so it keeps no frame of its own. Each frame then probably goes through m_frames (the LatestVideoFrame) and is copied again into shared memory by whoever consumes it. I want the caller to be able to give the pipeline a SharedVideoFrames object before play(). The header gets a writeFramesInto() setter that stores it in m_slots.

In build(), once the sink is configured, I call writeFramesIntoSlots(sink, m_slots), a helper from SharedFramePool.h, only when m_slots is set. Its own behaviour and signature still need checking there. The helper is probably the right place for this, because it can hook the sink's allocation, and the pipeline should not have to know how slots are handed out. When no memory is given, the pipeline keeps its current path. "Where they can be" means that when no slot is free, the frame should fall back to ordinary memory instead of stalling. Calling the setter after play() has no effect on a pipeline that is already built. Tests should check that frames land in slots when slots are free, that the fallback works when they are exhausted, and that behaviour without slots is unchanged.